Several SMS clients often share one address, for example behind a NAT or a proxy. Today one client's wrong passwords make every logon from that address wait or be refused, even another account's right password. Only the account name should refuse logons while it is slowed. The address's failures should only delay the answer to later wrong passwords, so other clients at that address keep working at once.

At present `checkAccount` hands one list of keys to `fThrottle.admit`: the client address, plus the account name unless the `smsusr` parameter is at fault. Every key in that list can refuse. So once an address has failures, any attempt from it is answered 403 without a check until the delay is over, whatever the account or password. To fix this I split `admit` into refusing keys (the account) and holding keys (the address). Only refusing keys decide `Refused` and `CheckAt`. Both kinds go into the ticket's `Keys`, so `failed()` still counts the address's failures and the slowest key sets the delay for a wrong answer. Dropping the address key entirely would lose the per-address slowing of guessers who rotate account names, which is why I keep it as a holding key.

The test in this file needs new expectations. Anna's name stays refused from another address, still held for 15s and still unchecked. Bert from 127.0.0.2 gets 200 at once. A wrong guess from bert there is held 16s, because the address's failures set it. That failure then slows bert's own name, so bert's right password from 127.0.0.1 gets 403 until 16s pass. The later 15s step goes away because time has already moved past anna's delay. The throttle unit test and the tests that fire floods of wrong logons probably need similar updates, since wrong answers now arrive late.